The sound settings window now has its own background and four option-label pictures. The test that checks the main windows' pictures are embedded at their proper sizes does not cover them yet. A missing or wrongly sized picture would then go unnoticed.

The embedded-pictures test builds a list of wanted entries, each a resource id with a width and height. It already covers the design close and minimise faces at 16 by 16, the score board at 640 by 480, and the hero list at 655 by 454. The sound settings window brings its own resources: a background of 220 by 330 and four labels of 91 by 35. The new settings fixture registers them under media::kVosSetBackground and media::kVosSetLabel0 plus an offset. Nothing yet checks that the real embedded resources match these sizes.

I'll include media/vosset_form.h so the test uses the same constants as the form. I'll add the background and then loop over four consecutive ids from kVosSetLabel0, listing each one instead of hard-coding numbers. This relies on the four label ids being contiguous, as the fixture also assumes. The test then pins down both that each id exists and its exact size.